The event-stream client and the request client send the daemon token to whatever answers on the loopback daemon port, without checking who owns that listener. They should confirm the listener belongs to the user's own session or to a service before sending anything. Otherwise they should send nothing and fail with permission_denied.

Today open_event_stream connects with connect_loopback, sets the read and write timeouts, and then writes the head from build_stream_request_head, which carries the token. Nothing checks who sits behind that port; reaching it is the only requirement. send_request has the same sequence. Any process that binds the port first would be handed the token. I want one shared check, check_token_peer, in a platform header. I call it straight after the connect and before the timeouts and the write, so a refusal returns its IoError and no bytes go out. I prefer this to a check inside connect_loopback because only the token-bearing callers need it.

The Windows side maps the peer to an owning process through the TCP table. It falls back to the listener's owner when the row names process 0. It accepts session 0, where services such as the daemon run, or the caller's own session. Under Wine the owner data is unreliable, so it lets the connection through. Both header comments need to say that a refusal sends nothing. A test should pin that down: after a refusal, nothing reaches the listener and the error kind is permission_denied.